The service soak benchmark leaves System V shared memory segments behind that the end-of-run clean-up cannot reliably tell apart from those of unrelated programs. Each segment its programs create should be recorded with its creator, so clean-up removes only what the run made.

The soak benchmark sets up its sandbox through environment variables: the root, the home, and an IPC namespace built from the pid. Nothing tells the shared-memory layer where to note the segments it makes. Elsewhere the test support's exit clean-up is moving off "creator pid matches" to a ledger, because a pid alone also names segments left by an earlier program that held it. The benchmark has to point its programs at a ledger too, or its segments go unnoted. The sandbox benchmark is getting the same two lines.

I set kelto::test::kIpcLedgerVariable to a file under the benchmark's temp folder, next to the other sandbox paths. I pass overwrite 0 so a ledger the harness already set is kept and the run's records stay in one place. The programs it spawns inherit the environment. The shared-memory tests pin down that the ledger notes made segments, not found ones, and that a link in its place is not written through.